In the Preferences window, the font preview box on the General pane has two problems. It shows the name the font system reports, which can carry a foundry suffix such as "[urw]", so the name does not match the row chosen in the font list. It also keeps a fixed size, so at larger point sizes or with long family names the text is clipped. The preview should show the family by its list name, whole and inside its box at every offered size, and stay inside the pane. Like the other modal windows, Preferences should also come to the front reliably and stay with a program window rather than behave as a separate window.

Today UpdateTextPreview builds the font from the chosen row and size, sets it on PreviewTEXT, and writes QFontInfo(f).family() as the text. resolvedFamily returns the same raw family. When the font database knows a family under a foundry-qualified name, QFontInfo reports it with the bracketed foundry, so the preview disagrees with the list. The preview label and its recessed QFrame have fixed design geometry: the frame sits at 152,114 and is 239 by 30. Nothing resizes either one when the size popup changes, so a 36-point name, or simply a long one, gets cut off.

For the name, I pass the reported family through PL::familyName, which drops the foundry, in both UpdateTextPreview and resolvedFamily. That keeps the preview text and the resolved family in the same form as the list rows. For the size, I add a fitPreview step that runs after every preview update. I would rather grow the box than shrink the font. The point of the preview is to show the chosen size, so scaling the text down would defeat it.

fitPreview keeps the design rectangle as the floor, 239 wide and 31 high at 152,114. Width is the text advance plus 16, clamped between the design width and the pane width less a 12-pixel margin on each side. Height is the font height plus 8, clamped between the design height and the room below the design top, less the margin. The box stays centred on the design centre, with its left edge clamped so it stays within the margins, and it grows downwards from the design top. If the name is still wider than the box allows, I elide it on the right to width minus 16. So the text always fits, even if an extreme family does not show in full. To move the frame with the label, I give the frame an object name, "PreviewRECT", and look it up on the label's parent page. Its height is one pixel less than the box's, as in the original design.

There are edge cases. std::clamp needs its lower bound at or below its upper bound, so the pane must be wider than the design width plus both margins and tall enough below 114. That probably holds for the fixed pane, but it is worth checking. I measure against Panel->size() while placing the label inside its page. This assumes each page fills the Panel, which I should confirm. Eliding replaces the label text, but the next update sets it again from the font, so the elision does not build up.

Separately, Preferences is modal but opens with no owner, and its show paths call raise and activateWindow by hand. I make it belong to WindowPlace::ownerForModal() in the constructor. Both showPreferences, when the window is already visible, and showUpdatePane then go through WindowPlace::bringToFront, as AboutBox does, so every modal window is handled the same way. I include <algorithm> for std::clamp.

A test should open Preferences and take the list row that is widest in the interface font, plus every database family containing " [" by its cleaned name. At sizes 16, 24 and 36 it should check that the preview text has no '[' and equals familyName of the label font's reported family. It should also check that the text's advance and height fit the label's contentsRect, and that the label's geometry lies within the Panel's rect.